Loading a project parses every Dart file twice. The first pass reads each file only to learn which widget classes it declares, and it throws the syntax tree away. The second pass reads each file again to build its widget trees. For projects with very large generated files, such as FlutterFlow exports, that second parse of the big files is a noticeable part of load time. Large files should not be parsed twice. Memory must stay bounded, so the trees of a whole project are never held at once, and the loaded snapshot must come out exactly as it does today.

Today `loadProjectSync` runs two `forEachIndex` passes over the file texts. The first calls `collectWidgetClassNames(texts[i])`, which parses the text internally and keeps only the names. The names are then joined in file order into `widgetNameSet`, so every file can see widgets that later files declare. The second pass calls `parseDartFile(paths[i], text, widgetNameSet)`, which parses the same text again. The two passes cannot simply merge, because the second needs the full name set, so each parse is done twice. For small files the repeat costs little. For huge files it is the bulk of the work.

I'll add overloads of `parseDartFile` and `collectWidgetClassNames` that take an existing `dart::SyntaxTree`, with the text-only versions forwarding to them. The first pass then parses with `dart::parseCompilationUnit`, collects the names from the tree, and decides whether to keep it. Keeping every tree would be simplest, but it would hold a whole project's trees in memory between the passes. Instead I keep a tree only when the text has at least `kKeptTreeLength` UTF-16 code units. A shared `std::atomic<qsizetype>` adds up the lengths of the large files, and a tree is stored only while that running total stays within `kKeptTreesLength`. Which large files get kept depends on thread order, but only for speed, because every file still ends in the same result. Once the atomic add pushes the total past the cap, later large files are counted but not kept. That slightly wastes headroom, but it keeps the bound strict without a lock.

The second pass moves the tree out of `trees[i]`, so it is freed as soon as that file is done, and then calls the tree overload. Otherwise it falls back to the text overload. Each slot is touched by one index only, so the vector of `shared_ptr` needs no synchronisation. The tree overload must behave exactly like the old body. That means reading diagnostics, `location` and `classDeclarations` from the tree passed in rather than a fresh one, and it relies on the documented rule that the tree is `parseCompilationUnit(source)`.

A test should load a project that has a file above the size threshold, plus enough large files to pass the total cap. It should check that the snapshot's files, problems, widget names and format flags match what reparsing from text gives. The names a large file declares must still reach files earlier in the order.